When the command-line rescue is asked to terminate, the deep scan should end both its search and its carving promptly, yet still write the report of what it did. Also, a default report beside the rescued files must not overwrite an earlier run's report.

DeepScan has two separate ways to stop. CancelSearch sets only run_.searchStop, and Stop sets only run_.runState to kStopped. A termination request can arrive in either phase, so calling just one of them leaves the other phase running. I'm adding StopAll, which sets both and also records stopRequested_. Run can probably use that flag to tell an interrupted run from a finished one, and it keeps the request on record even if Run resets run_ state when it starts. I still need to check how Run treats runState. The command-line pump's terminate hook will call StopAll. Each phase should stop at its own safe point rather than being torn down, so the report is still written.

The report writer now takes a ReportPlacement and returns the final path, or nothing if the write failed. CheckInputs picks KeepOthers for the default name and Replace for a path the user named. I store that choice in reportPlacement_ so Run can pass it on, which is why this header now includes the report header.

Tests should cover several cases:
- A terminate during the search and a terminate during carving both end the run and leave a report.
- A second default run keeps the first run's report.
- A named report path replaces the existing file.